The in-place photo writer must never append a new original date at an offset that a tag already points past the end of the block. The existing test only exercises this when the stray tag is the last EXIF entry. Cover the case where other entries follow it too.

The test GrowingNeverGivesMeaningToAnOffsetPastTheBlock builds an EXIF IFD with an ASCII 0x9003 date and a raw 0x9004 entry. It measures the built size as `end`, then repoints 0x9004 to `end + 1`, so growing the block would place the new date where that offset could read it as a date. The writer is expected to leave such metadata alone. In this layout the bogus 0x9004 sits last in the IFD, so the test cannot tell whether the guard checks every entry or just depends on where the bad entry happens to sit. I add a trailing inline little-endian Short for 0xA002 after it.

Because the new entry goes at the end, index 1 is still 0x9004, and the `t.exif[1]` reassignment stays correct. `end` is computed after the third entry exists, so the offset still lands exactly one byte past the real block. The test's expectation that the photo is left untouched stays as it is. Whether the writer already handles this layout still needs a look. If it does not, the check over IFD entries has to change as well.